The decoder comparison tests each assemble their own GStreamer test pipeline by hand: parse a launch line, take ownership of the result, look up the appsink by name, pull samples, and remember to set the pipeline back to NULL at the end. The same boilerplate is repeated across several test files, and a missed teardown or a missed failure report is easy to introduce. The decoding helper in this file should follow the same shared pattern as the other tests. It should produce the same pictures, times and error reporting, with less code and no manual cleanup.

Today `Decode` starts the media framework itself and calls `gst_parse_launch` with an appsink named "out". On a failed parse it copies the GError message into `decoded.error`. It then wraps the result in a `GstElementHandle` and fetches the sink with `gst_bin_get_by_name`. When `anyLayout` is set, it takes the sink pad with a raw `gst_element_get_static_pad`, adds the allocation-query probe, and unrefs the pad by hand. For a start time it pauses, seeks exactly and waits, and then it goes to PLAYING. It pulls samples through `gst_app_sink_try_pull_sample` with a ten-second timeout and, at the end, drains the bus and sets the pipeline to NULL by hand. The other test files that build pipelines do almost exactly the same dance, and they are moving to a shared `TestPipeline` from "TestPipeline.h". This file should use it too.

With `TestPipeline`, the launch string gets an appsink named "sink", which is the name the other users rely on. The sink comes from `pipeline["sink"]`, state changes go through `SetState`, and samples come from `Pull()`. The explicit `GST_STATE_NULL` at the end can go, because the helper is presumably responsible for tearing the pipeline down when it leaves scope. I should confirm that in its destructor before I drop the line. The direct `EnsureMediaFramework` call and the GstHandles/MediaFramework includes go away, as do the appsink and video headers. `GstVideoInfo` and `gst_video_info_from_caps` are still used here, so I need to check that the new header pulls in `gst/video/video.h`, or else keep that include.

The probe pad becomes a `GstPadHandle`, so the manual unref disappears and the pad is released even if the code later grows an early return. I keep the seek path as it is, because it still needs `gst_element_get_state` and `gst_element_seek_simple` on `pipeline.get()`. The bus drain also stays: it is how decoder errors reach `decoded.error`, and that is separate from the pipeline's lifetime.

One behavioural point needs care. The old parse-failure branch wrote the GError text into `decoded.error`. Now it simply returns when `!pipeline`. In the decoder-settings test, an `ADD_FAILURE` on the same branch is being removed, which suggests the helper reports construction failures itself. I still need to look at whether any comparison here reads `decoded.error` to detect a broken launch line, because it would now be empty in that case. Another thing to check is whether `Pull()` with no argument keeps a timeout near the ten seconds these slow decoders need. The widget tests pass an explicit five seconds, and this file calls it with none, so a default exists, but I don't yet know its value.

While I'm in the loop, I fetch the buffer once per sample and use it for both the first-picture bookkeeping and the picture's PTS. That replaces calling `gst_sample_get_buffer` twice. I also declare `GstVideoInfo` once outside the loop, since every iteration overwrites it from the caps. The sample becomes a const handle, because nothing needs to release it early. The file's header comment gets shorter, because the detailed description of what is compared belongs with the tests themselves.

No new test is needed; this is a refactor of a test helper. What pins it down is the existing decoder comparisons still passing as before: the same pictures in the same order at the same times, the first picture's memory count and stream time unchanged, the any-layout probe still taking effect, exact seeks still landing on the same first picture, and errors from damaged data still coming off the bus.